A simulated unit always runs on real time today, so a whole load waits out every byte and EEPROM write cycle in wall time. Users want a "sim:" port name to be able to ask for simulated time, as clock=real or clock=virtual, with the same bytes and waits but without the wall-clock waiting. This would make full load runs quick for tests and benchmarks.

ParseUnitName walks the key=value pairs of a "sim:" name and fills UnitOptions: log needs a non-empty value, seed a number no larger than 0xFFFFFFFF, and anything malformed returns bad(). Nothing in it says which clock the simulated unit keeps. I add a "clock" key that takes exactly "real" or "virtual" and sets a virtual_clock flag in UnitOptions, default false, so existing names behave as before. Any other value, including an empty one, is an error, like the other keys.

The parser itself does not build the clock. Whoever creates the worker's clock has to decide before opening the port. So I also add a small WantsVirtualClock(port_name) helper. It returns false for names without kSimPrefix or names that fail to parse, and true only when parsing succeeds and asks for virtual time. The header comment and the declaration need updating too. Tests should pin down both clock values, rejection of an empty or unknown value, and that WantsVirtualClock is false for non-sim and malformed names.